The tree view tests reach straight into the view's member variables: the tree control, the top item, the marked and selection sizes, the library size and the display mode. One test even writes the marked size and a mark by hand, then fires the change notification itself. That ties every test to the view's internal layout and lets a test put the view into states real use never produces. The view should offer narrow read access, plus a setter only where a test truly has to configure it. The tests should drive the view as a user would and check what it reports.

Today the mark tests read view.m_itemTop, view.m_pTree, view.m_nMarkedSize and similar fields directly. The selection, scan, delete and context-menu tests do the same with m_itemTop and m_pTree, and the selection and scan tests also with m_nSize, m_nLibrarySize and m_nDisplayMode. Because these fields can be reached, the view's state is effectively public and can be changed from outside. The selection test shows the risk plainly: it calls SetMark on a song, assigns m_nMarkedSize, and then calls OnMarkChanged by hand. The state it sets up comes from no real user path, and the size it writes does not even match the song it marks.

I want the view to hide those members and offer accessors in their place. Top() returns the top item, Tree() the tree control, MarkedSize() and SelectionSize() the two sizes, LibrarySize() the library total, and DisplayMode() the mode. SetDisplayMode is the one setter, since the scan tests really do need to choose a mode before scanning. I am keeping the accessors to plain reads rather than writing test helpers that poke state back in, because poking state is exactly what I want to stop.

In the mark tests this is mostly a mechanical rename. Each direct read becomes the matching accessor, and the assertions keep their values: the marked size is 2 * 1048576 after marking album One, 0 after unmarking, and 3 * 1048576 after marking the top node. The selection check against Find("X|One").m_hItem stays as it is. So does the missing-song case, where a Ctrl+click on "X|Two|Gone" leaves the selection alone and the mark at 3.

The selection test needs real rework rather than a rename. Instead of faking a mark, it Ctrl+clicks the selected song "X|One|S2" through OnLButtonDown(true, ...). That should give the text "3.20 (3.20)" and a marked size of 3355443, so it now checks the real path from marking to the size display.

The context menu also relies on hidden state. BuildContextMenu presumably used a node stored by OnRButtonDown. I am changing it to take the node directly, so the test helper computes the node once and passes it to both calls. Any production caller of BuildContextMenu needs updating to match, and the view's own code and any friend access still need a look once the members become private.

The tests should pin down a few things. The accessors must report the same values the fields did, including LibrarySize() being -1 until the top node is selected. SetDisplayMode must survive or be overridden by a scan, as the ReadAlbumIni cases expect. A real Ctrl+click must update both the marked size and the page text.